When a key is pressed and a click sound is asked for, or when the sound device is opened or closed, the sound thread is woken straight away. It then competes with the drawing for the CPU, and the pixels for that key can reach the screen later than they would otherwise. The sound work should never delay a key's visible response. The click should start only once the frame for that key has been presented, or once the main thread is idle and about to wait for events. Sounds and device open/close must still happen promptly.

Right now backend_sound_open, backend_sound_close and backend_play_sound each set their request in sound_asked under sound_mutex and then call sound_wake.notify_one() immediately. The comment above the sound section says the thread exists so that opening and closing the device never hold up a key's pixels. But waking it mid-frame partly undoes that. The sound thread becomes runnable while the main thread is still laying out and drawing the key's frame, so on a loaded or single-core machine the two share the CPU. Slow device opens make this worse.

I want to keep posting requests as they are but defer the notify. I'll add a flag, sound_wake_due, set under sound_mutex wherever a request is posted. A small static wake_sound_thread checks it, clears it and notifies. I'll call that at two points: the end of backend_present, after SDL_UpdateWindowSurfaceRects and the trace, and the start of backend_wait_event, before it might sleep. The second point matters because a request made in a cycle that presents nothing must still go out, and it must go out before SDL_WaitEvent blocks, or a close or open could sit unserved indefinitely. I could instead lower the sound thread's priority, or have the sound thread sleep for a fixed time. Priority handling is not portable and doesn't guarantee ordering. A fixed delay adds latency and guesses at frame length. Tying the wake to the present is exact and costs nothing.

About the flag's concurrency: the flag is written under the mutex but read and cleared in wake_sound_thread without it. That seems acceptable because only the main thread touches it, and these entry points are probably all called from the main thread, though that needs checking. The sound thread's condition-variable wait probably tests sound_asked, not the flag, so a spurious or missed notify timing should not lose requests. That also needs a look in sound_thread_run. wake_sound_thread needs a forward declaration near sound_thread_stop, since backend_present comes before its definition. I'll also update the section comment to say the thread starts the sounds too. I should check whether backend_shutdown or sound_thread_stop relies on the old immediate notify after a close. It probably signals on its own, but I'll confirm.

A test should pin down three things. After backend_play_sound, the sound thread is not notified until backend_present or backend_wait_event runs. A present with no pending request does not notify. A request followed directly by a wait still reaches the thread before blocking. With tracing on, the asked_us timestamp can also show the present coming before the sound starts.